Removing a worktree always promises "gone, branch stays", even when the worktree is on a detached HEAD and has no branch. In that case nothing survives, and the disk row should say so, so that users are not misled about what they keep.

Today RemoveWorktree carries only the repository and the worktree folder, and afterwards() returns "gone, branch stays" for every worktree. The scanner knows whether a worktree is on a branch, but the action never gets that fact, so a detached worktree gets the same wording. I'm adding an optional third field for the branch name. It defaults to empty, so the existing two-argument construction still compiles and now means "no branch". afterwards() then gives "gone, branch stays" only when a branch is set, and "gone at once" otherwise, reusing the wording other immediate removals already use. Deriving this at display time from the folder would mean asking git again, which the scanner has already done.

The scanner probably needs to pass the branch when it builds the action; that still needs a look. Fixtures that build worktree actions need "feat" added where a branch is meant. In the row-words test I keep the branch case and add a detached case that expects "gone at once", so that both wordings stay fixed.